The visualiser window's message handlers touch shared render state with no coordination with the render thread. These are creation, resize, paint, destroy, key presses, clicks and palette changes. Drawing can therefore run at the same time as a resize, a teardown or a palette reselect, which can corrupt state or crash. Window messages and rendering need to take turns on that state. A click that starts a title must not deadlock when the host stops a render thread in response. The render thread also needs a way to have its GL context released on the window thread.

Right now windowProc sends each message straight to the handlers. onCreate sets up renderDC, onSize updates clientWidth and clientHeight and enters a RenderContextScope, and onPaint calls drawScene. onDestroy calls releaseRenderResources, WM_KEYDOWN and WM_KEYUP call handleKeyDown and handleKeyUp, WM_LBUTTONDOWN calls handleClick, and both palette messages call reselectPalette. None of these takes a lock. A render thread that draws with the same context, dimensions and palette can interleave with any of them. The worst cases are destroy releasing resources mid-frame and size changing the viewport while a frame is drawn.

My fix is to take a RenderLock at the start of every handler that touches render state. The lock is scoped, so it is released on every return path. Where the switch called a handler directly, I add a small wrapper (onKeyDown, onPaletteChange) that takes the lock, and the switch calls that. Wrapping once at the handler is cleaner than sprinkling locks through the case labels. onCreate also resets contextShared to false under the lock, because a new window means any earlier sharing state no longer holds. I should check how contextShared is used elsewhere.

Two handlers need narrower scopes. forwardKeyUp holds the lock only for handleKeyUp. The PostMessageA to the host happens outside it, since there is no reason to hold render state while talking to the host. The click is the real trap. handleClick may choose a title, and telling the host to play it could make the host stop a render thread that is itself waiting for this lock, which would deadlock. So handleClick must return the title index, and I call playTitle only after the lock is dropped, when the index is 0 or more. That means handleClick's signature has to change to return an int, with a negative value meaning nothing was picked, and playTitle has to exist elsewhere. A single lock held across the whole handler would be simpler, but it is wrong here.

The render thread cannot release a context that is current on another thread's terms. I add a releaseContextMessage case that calls releaseContextOnWindowThread and returns 1, so a sender can tell the message was handled. The constant and that function live elsewhere. The sender presumably uses SendMessage, so it must not hold RenderLock while waiting, or the window thread would block. The paletteInUse checks stay outside the lock as before. They only read renderContext and renderPalette, though those reads may deserve a look.

Tests should cover several cases. Resizing and destroying the window while the render thread draws should not crash. A click that plays a title while a render thread is running should complete without hanging. A key up should still reach the host window. Sending the release message from another thread should return 1 with the context released.